When a long report opens in the viewer, the document is laid out on a worker thread. The result keeps that thread's fonts. The progress window also shows no real progress through the rows. The layout should happen on the desk's own thread, and the progress bar should move with the rows as they are laid out. Esc on the progress window should still cancel the layout, leaving the viewer with nothing to show.

Today CarregarHTML copies m_documento and hands a lambda to T_Progresso::executa. The lambda runs ComposicaoDocumento::paraTela on another thread, moves the resulting QTextDocument back with moveToThread, and passes it out through a shared unique_ptr. Moving the object does not help. A document laid out on another thread keeps that thread's fonts, so what appears on screen can be wrong. The executa path also only knows whether the work finished or was cancelled. It cannot report how far the rows have got, so the bar never moves.

I will lay the document out in place, on the calling thread. I will bracket the layout with iniciaPassos(1, parentWidget(), true) and terminaPassos on the T_Progresso instance, and give paraTela a callback that receives rows done and the total. The callback sets the range when the total changes and returns passo(feitas). That return value probably pumps events and reports whether Esc was pressed. paraTela needs that callback and should return null on cancel, so a null result means "return false". The test should check three things. A 3500-row report should move the bar through 1000, 2000, 3000 and 3500, ignoring any initial 0, and the window should be hidden afterwards. Esc pressed while the window is showing should stop the bar at 1000. The cancelled viewer's document should not contain "P1".